The skinned scroll bars on the list control move once the list gets enough rows to need its own bars. They are placed and sized from the list's current client area, and that area shrinks when the list's own vertical or horizontal bar appears. So the skinned bar jumps, and the row width changes, the moment the list first overflows. The bars should keep one place and the rows one width, whether the list is empty or overflowing.

Today both ClipOwnScrollBars and PlaceSkinScrollBars start from GetClientRect. ClipOwnScrollBars cuts the list window down to that client area, which hides the native bars. PlaceSkinScrollBars sets the skinned bars beside that same rectangle. While the list has few rows, it shows no native bars, so the client area takes the whole window. When rows overflow, the list sets WS_VSCROLL or WS_HSCROLL and the client area shrinks. The clip region and the skinned bars then shift, and the rows narrow. I could try to stop the list from ever showing its bars, but the list turns them on whenever it needs them. So I will instead always work from the client area the list would have if both of its own bars were showing. I will add a const helper that reads the client rect and the window style. For each bar whose style bit is absent, the helper takes off SM_CXVSCROLL from the right or SM_CYHSCROLL from the bottom. Both ClipOwnScrollBars and PlaceSkinScrollBars will use it in place of GetClientRect. The helper also needs a declaration in the header.

One edge case is a list showing only one native bar: only the missing one is subtracted, so the result stays the same in every state. The EqualRect early return in ClipOwnScrollBars still skips redundant clipping. A test should take the vertical bar's window rect while the list is empty, then set the item count to 100, scroll to the end and redraw. It should check that the rect is unchanged before going on with the existing thumb and drag checks.